The run tests that decode tapes now need the decoded output WAV as numbers, to compare with what was recorded. The only helper that reads float WAV samples is private to the encode run test. One shared reader for both tests is wanted, instead of a second copy.

Today `FloatSamples` sits in the anonymous namespace of the encode run test. It takes the data chunk through `DataOf`, copies each 4-byte group into a float with `memcpy`, which avoids an aliasing cast, and widens it to double. The tone decode test is being rewritten to decode tapes at the level found and check what comes back. It needs the same reader. Copying it into that test would leave two versions to drift apart, so I am moving it into the header that already holds `DataOf` and `FormatFieldsOf`. There it has to be `inline`.

The function assumes 32-bit float data and returns the channels interleaved, so the comment should say both. A data chunk whose size is not a multiple of 4 is cut short by the `size() / 4` division. The old copy in the encode test has to go. A second `FloatSamples` in that file's anonymous namespace would hide the shared one from the calls there. I still need to check that the header pulls in `<cstring>` and `<vector>`. The decode test should include the header. Afterwards the encode test should still pass unchanged. The tone test should read the decoded file through this helper.